When a chord's length is locked, the "length locked" tooltip appears wherever the pointer rests on the card, over the name, the header and the empty space too, instead of only over the length label it describes. On cards whose length number is centred, a locked length also shows no ruler mark, so the lock cannot be seen. The tooltip should belong to the length label and its ruler alone, and every card size should show the ruler. Separately, a double-click on a card should respect the held modifier keys, so that it selects the way a single click would.

Today `refreshParts` calls `setTooltip` on the whole card with `kLengthLockedTooltip` whenever `current.lengthLocked` is set. Because the card is a `SettableTooltipClient`, that tip pops up anywhere over it, which says nothing about where the lock actually is. The bottom row in `paint` also has two branches. In the centred-number branch it draws the length text centred across the whole `bottomRow` and never draws the ruler. In the other branch it carves the text width off the right, takes 13 px for the ruler, and gives the function label whatever is left.

To scope the tooltip I want a small child component, `LengthTag`, placed exactly over the length text and its ruler. It is shown only when the length is locked and probably carries the tooltip itself. The card then stops setting its own tooltip. A child is better than overriding `getTooltip` with a hit test, because its bounds are easy to check in a test and it fits how the other parts (head, lock, audition, grips) are already built. I add it as a child before the grips so it sits below them in z-order. The tag can touch the grip zones, and a resize grip must still win there.

The tag's bounds and the painting must agree, so I compute the area once. `lengthFont()` and `lengthText()` wrap the bold-or-regular wide label font and the upper-cased `lengthLabel`. `lengthArea(parts)` measures the text as before: the ceiling of the string width plus one. It adds `kRulerWidth` when the length is locked, then either centres that width in the bottom row when `centredNumber` is set or right-aligns it. `resized` gives the tag that rectangle, and `paint` draws into the same one. The ruler comes off its left edge, and the text is drawn `centredRight` in what remains. This folds the two old branches into one, and centred cards now get a ruler too. The function label is bounded to the bottom row up to the length area's left edge, which matches the old layout on the right-aligned path.

Some edge cases need care. The function label is now drawn whenever `rules.function` is set, not only on non-centred cards. I expect `centredNumber` and `function` never hold together, but I should confirm that in the card rules. The length area depends on `current.lengthLocked` and `current.beats`, so the tag's bounds have to follow model changes. I need to check that whatever refreshes the model also triggers a re-layout, not only `refreshParts` toggling visibility. Otherwise a newly locked card keeps a tag that is too narrow and has no space for the ruler.

Other changes go with this. The header needs a `LengthTag` member declared before `head`, so that the initialiser order matches the constructor, plus accessors such as `lengthTag()` for tests. `mouseDoubleClick` now passes `event.mods` to `host.cardDoubleClicked`, so the `CardHost` interface and its implementations take the modifiers. That way a command double-click can toggle selection as a click would before the editor opens.

Tests should pin several things. The tag is hidden when unlocked and visible when locked. Its bounds match the drawn text plus ruler for both centred and right-aligned sizes. The card itself no longer reports a tooltip. A double-click with command held selects as a single command-click would and still opens the editor.